Several command-line tools each carry their own private copy of the same helper that reads a numeric option, checks it against a range, and reports "--name takes a number from low to high". The snapshot command calls its copy `ReadInt`, and other commands have near-identical versions, some working on int and some on 64-bit values. The copies can drift apart in wording or behaviour. I want one shared range-checked number reader that every command uses, so options like `--camera`, `--wait`, `--sensitivity` and `--frames` validate and report errors the same way across all tools.

Today the snapshot tool's option parsing uses a file-local `ReadInt`. It takes the option value, parses it with `toInt`, rejects a failed parse or a value outside low..high with the "takes a number from %2 to %3" message, and otherwise stores the int. The record command has a copy named `ReadNumber` that is the same for int. The archive command has a `ReadNumber` that works on qint64 through `toLongLong`. The only real difference is the width, so keeping three copies is just duplication.

I'll put one implementation in the shared command helpers next to `PrintLine` and `ServerOptions`, declared in their header. The qint64 version does the parsing and the range check. An int overload calls it with the widened bounds and narrows the result. The narrowing is safe because the value has already been checked to lie within int bounds. Overloading under one name, rather than keeping separate int and long names, lets every call site read the same. The snapshot and record calls pass int bounds and int pointers, so they pick the int overload. The archive calls pass qint64 pointers, so they probably resolve to the 64-bit one. I should check that nothing becomes ambiguous there. The snapshot file then drops `ReadInt` and calls the shared function for camera, wait, sensitivity and frames. The ranges and the order of checks stay as they are.

There is one subtle shift for int options. Parsing now goes through `toLongLong`, so a value too large for int parses and then fails the range check. Before, it failed the parse. Both paths give the same message, so users see no difference. A test should pin these cases: inclusive bounds accepted at both ends, one past each bound rejected, non-numeric input rejected, and a value beyond the int range rejected. Each rejection should produce the exact "--camera takes a number from 0 to N" text.